Saving or deleting a voucher is fragile when the book is shared. A new voucher whose randomly drawn key another process has already stored fails with a duplicate-key error. A COMMIT that reports failure after the connection drops may in fact have committed, yet the user is told the save failed and no notifications go out. The month stays locked across many round trips and catalogue reads. Driver error texts are lost, so failures are hard to diagnose. The editor's own refusal should run right after the month lock on both save and delete.

Today the public saveVoucher and saveDeleteVoucher call runOnNewConnection. It takes a modeller from Launcher::dataModeller, runs the work inside VoucherNumbering::runTransaction, and posts the notifications only on success. Once lockOpenMonth has taken the month lock, everything else happens while that lock is held. lockOpenMonth locks, then runs isPeriodClosed as a second statement. writeHeader and insertRecords read table schemas and send one INSERT per line. getNotificationObjectForVoucher looks up stored lines even for a voucher that has never been stored. When the connection is missing or a schema cannot be read, the message is generic and the driver's reason is dropped.

I want three things: fewer round trips under the lock, no catalogue reads under it, and a real answer when the outcome is uncertain. runOnNewConnection will connect through a helper that keeps Launcher's failure reason. Before the transaction starts, it will read the schemas of act_vouchers, act_v_details and act_payments, relying on the modeller caching them after the first read. lockOpenMonth will use VoucherNumbering::lockMonthAndRead, which sends the lock and the closed-months query as one text. On PostgreSQL that text is the advisory lock followed by the query. The MySQL path still needs a look to confirm it behaves the same. To make that possible, the query moves out of isPeriodClosed into a static closedMonthsQuery. insertRecords will join every insert with ";\n" and execute them once. Whether each driver accepts several statements in one execute needs checking. readSchema appends the driver's reason beneath the store's message. A voucher whose status is still "Created" skips the stored-lines lookup, because it has none.

The uncertain-commit case is the subtle one. runTransaction will report an inDoubt flag. When it is set, I open a fresh connection and check the first pending notification, which names the write's own voucher. For a delete, the write is done if the row is gone. For a save, the row must exist. If the payload carries an oldObject, the saved voucher was stored before, so mere presence proves nothing. In that case I compare vouIdUpdate and vouDateUpdate, the latter only to the second because the stored timestamp may lose sub-second precision. If that check cannot read the book, the write counts as not done and the error says it could not be checked. I prefer this to blindly retrying, which could double-insert, and to trusting the failure, which misleads the user.

For duplicate keys I add saveWithNewKeysOnce. If the first attempt fails and VoucherNumbering::isDuplicateKey recognises the error, it clones the voucher, deep-copies the details, calls renewKeys and tries exactly once more. The base renewKeys only draws a new vouKey for a "Created" voucher. The details parameter is probably there so the payment editor can renew its own keys. Any other failure passes straight through. A second duplicate is reported rather than looped on.

Splitting the pieces into their own functions lets subclasses reuse them. updateChangedColumns reads its own schema and does nothing when nothing changed. deleteVoucherRows does the delete work without the lock. checkWrite runs right after lockOpenMonth, with false for a save and true for a delete, so the editor's refusal is judged while the month is held. The header comments need updating to match, including the note that notifications carry the key as written.

Tests should pin down several things. A duplicate-key failure on a new voucher is retried once under a new key and succeeds. A non-duplicate failure is not retried. An in-doubt commit is treated as done when the row, or its absence for a delete, and the update stamp match, and not done otherwise, with the "could not be checked" text when the book is unreadable. A "Created" voucher performs no line lookup. A schema error carries the driver's reason. Several lines are inserted in a single execute.